When the quality tool reports a verdict with absurd figures, for example a size share of 1e300 or a CRF of 3e113, the verdict reader takes them at face value. The CRF is converted to an int far outside its range, and the size share produces a meaningless percentage in the verdict text. Figures that no real measurement could give should be dropped so that the verdict shows only sensible values. A malformed tool line must never turn into nonsense.

In `QualityVerdict::fromToolLine`, the `number` lambda accepts any value that parses, is finite and is non-negative. NaN is already refused by `std::isfinite`, but 1e300 is not. The CRF is read into a double and then cast with `int(crf)` whenever it is non-negative. A value like 3e113 cannot be represented as an int, so that cast gives undefined behaviour. In `text()`, `qRound(sizeShare * 100)` runs into the same problem with an oversized share. I want one upper bound inside `number` that is well above any real size share, PSNR or CRF: 1e6. A value over that bound is simply not stored, so the field keeps whatever it held before. The word still counts as recognised, so parsing moves on. On top of that, CRF gets a tighter cap of 255, because a CRF between 255 and 1e6 still makes no sense. Anything outside the range becomes -1, which the code already uses for "none".

I also clamp `sizeShare` in `text()` with `std::min` against the same bound. Probably nothing else writes huge values into it, but clamping keeps `qRound` within range whatever the source: 1e6 × 100 fits in an int. This needs `<algorithm>`. The test should parse a line such as "size=1e300 crf=3e113 psnr=nan" and check three things: a verdict still comes back, `crf` is -1, and `sizeShare` stays negative. That pins down that these values are dropped rather than clamped.